On Wayland, a player whose keyboard layout is not Latin, such as Russian or Greek, cannot steer: pressing the physical key that sits where Q, Z, D or S sit on a US keyboard does nothing. The game should treat such a letter as the game key at that US position, while AZERTY and Dvorak players keep the meaning their layout gives. When the keys or the pace misbehave there is also nothing to look at. I want an opt-in log under the category `zigzard.platform`, enabled through `QT_LOGGING_RULES`. It should stay silent by default.

When there is no keymap to query, as on Wayland or offscreen, the key state probably learns about keys only from Qt key events and matches the event's Qt key against the game keys. A Cyrillic short i arrives as Qt key 0x419 with text "й". It matches nothing, so a Russian layout leaves the game deaf. On X11 the keymap query presumably hides this, but Wayland gives only the layout's letter plus the key's native scan code.

The fix uses the scan code as a fallback, and only when the letter belongs to another script. I can't map every event by scan code. An AZERTY player pressing the key at the US Q place means A, and a Dvorak player there types an apostrophe. Neither of those should become Q. So the rule is this: if the event's text is a letter outside Latin and the native scan code is nonzero, take the US letter at that place and use it if it is one of the game's keys. A Latin letter or a non-letter keeps today's handling. A zero scan code gives no hit, since there is nothing to place. The scan codes are evdev plus 8, so 24 is Q, 52 is Z, 40 is D and 39 is S. Code 25 is the W place, and W is probably not one of the nine keys, so a Cyrillic tse there must hit nothing. The release must use the same mapping as the press, or the key would stick.

The test drives a table of cases through the window with hand-built QKeyEvents carrying the Qt key, scan code and text. After a press, two polls must both return the mapped key, which checks the held state. After the release, a poll must return nothing. The negative cases are a different place, a Latin letter, punctuation, and no scan code.

For the log I will add a QLoggingCategory named "zigzard.platform" that is off by default, so `QT_LOGGING_RULES` or `setFilterRules` turns it on. Three parts of the code should report through it. The key state says how it reads keys, which under offscreen is events only, read at each pump. The query throttle says when a slow round trip stretches the query interval and when the interval returns to normal. The poll pacer says when it gives up and restarts its chain because it fell behind.

The test captures lines by category with a message handler. It runs the same sequence twice: once with default rules, expecting no lines, and once with the category enabled, expecting exactly four lines. It pins their text: "keys: events only on platform offscreen, read at each event pump", the slowed line with 500 us and 4000 us, the back-to-1000 us line, and a pace line that starts with "pace: the chain restarts, 99" and ends with " ms behind". The pace line is checked only by its start and end, because the exact lateness is the second minus whatever remained of the slot.

Alongside this, startup needs attention. Qt's messages should be held until the display is reached, so that a platform that cannot start yields one clear line. Platform choice should prefer xcb under XWayland, and the platform actually chosen should be reported in the new category. On Wayland the game should also print a note on stderr that keys are read at the end of each tick.